While a large package is being written during an install, the background prefetch of the following packages stays stalled until the caller asks for the next package, so reading and writing do not overlap. Reading ahead should resume as soon as the current package's bytes are freed, while memory stays within the read-ahead limit.

In `PackagePrefetch::read` the reader thread waits until the caller wants the index, or until `takenBytes_ + readyBytes_` is below `kReadAhead` with fewer than `kReadAheadCount` ready. There is also a special case: when nothing is ready and `takenBytes_` is under `kPrefetchBelow`, it may read the next package regardless. `takenBytes_` counts the package the caller holds, but the prefetcher never learns when the caller lets go. In `BuildListUpdate::stage` the bytes are moved into `staging.writer.write` and reset, yet they probably stay charged until the next `take`. After a big package, read-ahead sits idle during the write and the time after it. The small-package exception is a workaround for that, and it lets reading go past the `kReadAhead` budget.

I will give the prefetch a `released()` call that zeroes `takenBytes_` under the mutex and notifies `changed_`. `stage` will take the `PackagePrefetch&` and call it right after the bytes are reset. That makes the special case unnecessary, so the wait condition becomes only `stop_`, the budget check or the wanted index. The early `fail` returns and the error branches in `install` do not call it. I still need to confirm that `take` resets `takenBytes_` so those paths cannot leave the reader stuck. A test should show that reading resumes after `released()` without a further `take`, and that ready plus held bytes never go over `kReadAhead`.